Showing a driver's account is slower than it should be. Each time it is shown, the window re-measures every column on its own, and that work is repeated or wasted. The same is true of the customer account window. The columns should still fit the visible rows, with long names shown whole, but the sizing should happen once per reading and at lower cost.

Right now ShowDriverAccount sets the header's resize-contents precision to 0 and calls resizeColumnsToContents directly after FillQueryGrid. So every reload measures the columns on the spot. It also re-applies a header setting that never changes. The window fits its grids after each reading, through a queued call described in ui/window_fit.h. That means the direct resize probably duplicates work that the window already does. I'll move the precision setting into the constructor, next to KeepTextMeasures, because it only needs to be set once. I'll drop the explicit resize and leave the sizing to the window's fitting. CustomerAccountWindow gets the same treatment.

Related costs belong in this change too. Re-titling with an identical header should not emit headerDataChanged, since that makes the header measure again. Selecting a row in a single-select, whole-row grid only needs setCurrentIndex. The benchmark must flush posted MetaCall events so the deferred sizing is still counted.

A test should show a driver account that contains a long customer name, process events, and check that each of the first seven columns' sections is at least as wide as row 0's size hint. That pins down that the deferred sizing really happens.